The fortified-slope preview is drawn by the canvas itself. It reads the slope tool's upper and lower picks straight from the widget. Every other relief preview is a paint step that its own subsystem draws through a hook. Because of this the canvas has to carry the slope-fort picks and the symbol tool state, and the preview cannot be hooked or recorded in paint-order tests. The preview should become a regular paint step drawn by its tool. It should keep its place between the forest and grass symbols while slope_fort_mode is on.

At the moment paint_steps calls draw_fortified_slope_preview whenever slope_fort_mode is active and ctx.bounds is set. That call sits after the forest-group area symbols and before the grass group. The function builds a PointTransform and turns slope_fort_upper_points and slope_fort_lower_points into screen polylines. It circles each pick with a red ellipse of radius 6, then draws the upper line solid black and the lower line dashed, each only when it has at least two points. That couples the widget to the slope tool's pick state, which is probably why DrawingWidget still inherits SymbolToolState.

I am adding a slope_fortified_preview PaintStep and calling run_layer for it at the same place under the same condition, so paint order does not change. The drawing itself moves to the slope tool's hook, and the tool reads its own picks there. I am deleting the canvas method and its declaration, and dropping the SymbolToolState base and include. For the same reason the area outline previews stop checking selected_points(kind). Their hook now asks its tool for picks and draws nothing when there are none, and area_tool_mode moves into the mode table. The alternative was to keep drawing in the widget and expose the picks through hooks, but that keeps the coupling I want to remove.

Edge cases: the step only runs while the mode is active and bounds exist, and the hook has to handle empty picks on its own side. In the paint-order test, slope_fortified must be recorded right after clearcut and before grass at rest when slope_fort_mode is on. Whatever else reads the symbol tool picks through the widget still needs a look.